In per-folder mode, the folder tree watch reports that it watches every folder even when a subfolder it cannot open is left unwatched because access is denied. The Task Scheduler can still show that user tasks in such folders, so their changes go unseen. Any folder that cannot be watched or listed should count as a gap, so those changes are picked up by reads instead.

Today `Watch` returns a `DWORD` error code. During a per-folder `Arm`, the walk clears `everyFolder_` for any failure except `ERROR_ACCESS_DENIED`. The reasoning was that a folder this user may not open cannot be listed by any walk either, so nothing would be missed. That is wrong for tasks: the Task Scheduler shows a user tasks in folders they cannot list, so an access-denied folder still hides changes. The return value of `WalkFolder` is also ignored, so a tree that cannot be fully listed still claims full coverage.

I'll turn `Watch` into a plain bool, since no caller needs to tell errors apart anymore. The special error handling goes away. `everyFolder_` is cleared on any failed watch and ANDed with the walk's result. The header comments must say "watched or listed, for whatever reason." A test should hold a subfolder open with no sharing, then check that `EveryFolder()` is false. After the handle closes, a second `Arm` should report every folder again, with the expected `WatchCount`. Because such users now lose the watch, reads happen every poll, and that cost is worth timing.